Tests that check what the agent writes to stderr use gtest's internal CaptureStderr and GetCapturedStderr directly. If a fatal assertion or early return falls between the two calls, the capture stays open and swallows or corrupts output from later tests. Captures should always be closed when the test leaves scope.

Today the outbox test that puts a fifo where the state file should be calls ::testing::internal::CaptureStderr before NewOutbox and reads the result with GetCapturedStderr. Other tests elsewhere pair the same two calls by hand too. gtest allows only one capture at a time. If anything between the pair exits the test early, such as an ASSERT or an exception, the capture is never read. The next capture then probably trips gtest's own check, or stderr stays redirected. The calls also reach into gtest's internal namespace in many places.

I want a small RAII holder in agent::testing. Its constructor starts the capture. Text() reads the capture and marks it finished. The destructor reads and discards the capture only if Text() was never called. That way each test calls Text() at most once per holder, and a test that ignores the output writes (void)captured.Text(). The collector test captures twice in one body, so the second capture needs a separate object. That leaves no leaked capture if an assertion aborts early, while the expected messages and their comparisons stay exactly the same.